The test comparing the fast kernels against the straightforward ones only runs each fast path where the default tuning happens to choose it. On these random instances some paths probably never run, so a divergence in them would go unnoticed. I want every fast path forced in turn, with relax, the serving counts, the sort, assignment and improvement all checked bit for bit against the straightforward kernels. Several test files also build random distance matrices, each in its own way. That generation should live in one shared place so every suite draws from the same instance kinds.

Today the fast-kernel test builds its own random instances. A local Kind enum (whole, fractional, tied, tied_fractional) drives a loop that fills an upper triangle and passes it to testing::make_state. points_state does the same from random points in a square, using std::hypot and rounding. Other suites repeat this: one has a random_instance helper, the certify test fills triangles inline, and the relaxation-value test has its own mix. Each step of the fast path is then compared with straightforward::relax and its companions, but only under whatever Tuning the State carries. Which branch runs inside relax or update_cluster_sums depends on thresholds such as afresh_share. So the coverage I get is whatever the instance sizes happen to trigger.

I want two things. The first is a shared generator: a Distances enum and random_state, random_points_state and random_triangle in one testing header, taking the caller's rng. Then each suite keeps its own seeding and multipliers but draws distances the same way. The second is a way to force each fast path. I'd rather not hand-tune instance sizes until every branch fires, because that breaks as soon as a threshold moves. A list of named paths, each with a function that sets the tuning to take that path, is sturdier. The test loops over those paths and over the existing instances. SCOPED_TRACE carries the path name, so a failure says which path broke.

For that I pull the body of RelaxMatchesAtManyMultipliers into expect_relax_matches(fast, plain). The forced test can then run it, followed by the existing expect_assign_and_improve_match. The helper takes fast.p instead of in.p for the median prefix, since it no longer sees the Instance. The multipliers and the order of checks stay as they are. The bound comes first, then the medians and their beta, then the counts. The full node and beta arrays come only after order_relaxation_fully. Only the fast State gets forced, and the plain one stays the reference.

Edge cases: I skip instances with n below 16 in the forced test. Tiny instances probably don't meaningfully exercise the paths, and the full instance list times the number of paths is already many runs. The tied kind keeps whole-number lambdas so that ties survive, as before. The certify test's third kind, a 0/1 triangle, has no counterpart among the shared kinds, so that loop drops to whole and fractional. Its n and p ranges still cover ties well enough. The <cmath> include goes away here once the point distances move to the shared header.

Forcing paths probably exposes one real problem. update_cluster_sums decides whether to sum afresh from moved.size() times afresh_share against n alone. A forced tuning with a small afresh_share can make the first assignment take the incremental route while sums.sorted is still empty. I'll make it sum afresh whenever sums.sorted.start is empty, since every node moves on the first assignment anyway.

The test should pin down that, under every forced path, each step's arrays match the straightforward kernels exactly. That means bound and beta compared by bits, node order, serving counts, and the clusters after assignment and improvement. It should also show that the default-tuning tests still pass unchanged with the shared generators.